Two messages from the compute-node client in the CLI read awkwardly. The "did not answer within … seconds" timeout message probably shows the limit in a floating-point form rather than as a plain whole number. The dataset episode summary always says "rows", so a dataset with a single row reads "1 rows". Both messages should read as natural, correctly numbered English.

The request timeout is declared as a double, NODE_REQUEST_TIMEOUT_S = 30, and the ReadTimeout message formats it with plain_text. That helper is really meant for Json values, and passing it a double probably gives something like "30.0" instead of "30". The limit is whole seconds, so I'll make the constant an int and format it with std::to_string, which always prints a bare integer. I still need to check how the constant is passed to the HTTP client's timeout setting. If that setting takes a double or a duration, an int should convert without trouble, but I should confirm nothing depends on the double type.

In episodes_line, the episode count already picks " episode, " or " episodes, " by comparing count to 1. The row count, n_rows, always gets " rows" appended. I'll apply the same comparison to subscript(stats, "n_rows") so that a value of 1 gets " row". That keeps it consistent with how the episode count is handled and avoids adding a new pluralising helper for a single call. Tests should check that the timeout message contains "within 30 seconds" and that a stats payload with n_rows of 1 gives "1 row", while 0 and larger counts still give "rows".